Clicking a column title on a data grid should sort the grid by that column's field, the same way the existing field-name sort does. Today there is no entry point that takes a grid's data source and a clicked column, so title-click handlers cannot reuse the sort.

Today ORDENA_GRID takes a DataSet and a field name. It sorts a client dataset by that field, switching between "idx<field>Asc" and "idx<field>Dec" on repeated calls, then moves to the first record. A grid's title-click callback only knows its model and the clicked column index, so callers have no way to reach this logic. I want an overload that takes the dataset argument the handlers probably already pass, the grid's DataSetModel and the column. It ignores the first argument and uses the model's own dataset. It maps the column to a field through fieldIndex, then delegates to the string overload so the toggling and first-record behaviour stay in one place.

Edge cases: a null model, a model without a dataset, an inactive dataset, or a column that maps to a field index outside the dataset's fields. All of these return without doing anything. The header needs a forward declaration of DataSetModel, and the implementation needs gridmodel.h. A test should drive titleClicked through onTitleClick and check three things: that the index name follows the column's field, that a second click reverses the order, and that an out-of-range column or an empty or null model leaves the state unchanged.